When a drawing is exported, the save dialog can end up hidden behind the full-screen overlay, which may stay on top. On a fresh account that has no Pictures folder yet, the dialog opens somewhere else. Exporting should show a PNG save dialog above the overlay, in the user's pictures folder, with the suggested name filled in. It should not ask to overwrite, because a taken name is never replaced.

Today `userPicturesDir` returns `QStandardPaths`' pictures location, or the home directory when that is empty. It never checks that the folder exists. `SettingsClazz::picturesFolderUrl` hands that folder to the UI, which probably runs its own dialog from it. That dialog has no guarantee of sitting above the overlay. When the folder is missing, it lands elsewhere. I will make `userPicturesDir` create the folder with `mkpath` and fall back to home only if that fails.

For the dialog itself, I'll add a C++ chooser alongside `chooseDirectory`, with the same `QApplication` guard. It will be a `QFileDialog` in save mode with a PNG filter and a default "png" suffix. It gets `WindowStaysOnTopHint` so it stays above the overlay, and `DontConfirmOverwrite` because the saver adds a counter rather than replacing a file. It returns an empty string on cancel. `SettingsClazz` then swaps `picturesFolderUrl` for a `chooseImageFile` that returns an empty `QUrl` on cancel, so the QML callers probably need updating to use it. The GUI test should find the export window by its title, activate it, and press Return until the log reports "Image saved to:". Retrying matters because a window that has only just been mapped may not accept keys yet. The test harness also needs a `dataPath` helper so the autosave path stops being derived from the pictures path.